The server host tests spell out the fully qualified helper `platform::testing::file_text` at every call site, which clutters the assertions. Bring the helper into scope once so the list-export checks read cleanly. Test behaviour stays exactly the same.

Inside the `wharfkeep::host` test namespace, the list-export test reads the exported file twice through `platform::testing::file_text`. The first read expects an empty string and the second expects `kGcid + " 100\r\n"`. The long qualifier pushes the expected values to the right and hides what is being compared. The end-to-end tests in the `wkpeer` namespace are getting the same treatment, a `using platform::testing::file_text;` next to their other aliases. So I'll add a matching using-declaration beside the existing `using testing::FakeEngine` and friends, and shorten both calls.

I'm choosing a using-declaration over a namespace alias or a using-directive for `platform::testing`. It pulls in only the one name, and it won't clash with the local `testing::` helpers or with gtest's `testing`. It is purely cosmetic. The assertions, expected strings and the failing-path check on `no/such/dir` stay as they are, so the existing test itself is the check that nothing changed.